The sample project writes its pictures but no half-blend tables. A 256-colour display reads one such table for each palette the options offer, so it has nothing to load for the sample. The sample should ship a correct table for every offered palette, including each hue variation.

Today WritePictures writes the palette picture and the sheets, all sharing one colour table. No half-blend table is produced, so the player's table reader, probably called with a path from HbtTablePath, finds nothing. I mean to build each table from the sample palette after ApplyHueVariation for palettes 0 to kHbtPaletteCount - 1, and to write them next to the pictures. The table-making function goes in the header, returning HalfBlendTable, so the test can use it and the rule is written down: entry a×256+b is the nearest colour to the midpoint by summed squared RGB distance, and a tie goes to the lowest index.

A brute-force search is 65536 pairs times 256 entries for each palette. To cut that, I double the colours so the midpoint is exact, fill only b ≥ a and mirror the result, and search out from a red-sorted list. That search stops once the red difference alone is bigger than the best distance found. Because the stop test uses ≤, equal-distance entries are still checked, so the lowest-index tie rule holds. A test should load every table and pin down known entries. These include the white/black tie that gives 28, shifted rows in palette 1, and palette 12's replaced colours.